The drive's INQUIRY answer, with its vendor, product and revision fields, can only be printed today. It cannot be read back as values, and it is not covered by the decoder tests that check every other kind of drive reply against byte arrays of exactly the received length. I want those three fields readable as strings in exactly the form the drive sent them. When the data stops short, each field should be cut where the data ends, with no read beyond the received bytes.

The inquiry command file already knows the offsets and lengths of the vendor, product and revision fields and uses them in its show_* functions, but only for printing. I'll add decode_inquiry, which takes a span and returns the three fields as strings. It sits next to the other decoders in the decode header and gets its definition in the inquiry file, so the offsets stay in one place. A small helper returns an empty string when the span ends at or before a field's offset, and otherwise takes min(length, remaining) bytes. I won't trim the padding. The fields should come back as received, trailing spaces included, and callers can decide what to strip. While in that file I'll also switch the CDB allocation length to INQUIRY_ALLOCATION_LENGTH and drop the local constant. That probably wants a look at where the buffer size comes from.

The test builds 36 bytes with the text starting at byte 8. With the whole array it checks the padded vendor "VENDOR  ", the padded product and "0123". It then wraps only 20 bytes, which keeps the vendor whole, cuts the product to "PROD" and leaves the revision empty. Because Received allocates exactly those bytes, AddressSanitizer will catch any read past them.